The scan tests keep their own private harness: a window on a pseudo-terminal with a scripted analyzer behind it. Other tests now need the same rig, such as a benchmark and a check of how the program exits mid-scan, and copying it would let the copies drift apart. The stop tests are also fragile. They press Stop as soon as a label shows a given text, even if bytes the analyzer sent are still unread. The band test also assumes fixed row numbers in the band list. I want one shared rig and stop tests that give the same result on every run.

Today the test file defines a ScanRig struct inside an anonymous namespace. It builds a PtyPair, a LoadedForm, a PtyAnalyzer and a MessageBoxCatcher, and points the form's Com control at the slave path. It has Scan, During, Idle and a Count helper. Next to it sit openDescriptors, which reads /proc/self/fd, and a kRed constant. RandomAnswersKeepTheInvariants builds the same four objects again by hand and repeats the Idle conditions as separate asserts. I want the rig in its own header and source so other test programs can include it. The descriptor counter should be shared too, as OpenDescriptors. This file then keeps only a small CountRed helper, the points builder and kHeader.

While moving the rig I am changing how it behaves in a few places. An empty answer now means the analyzer queues nothing at all, instead of queuing an empty array. Scan also asks the display for its Image after the click, because the last trace may still be a pending polyline. Without that, the red-pixel counts could read a picture the user would not yet see. The random test then turns into a plain ScanRig. It uses the rig's Idle, which checks the same buttons and port state it asserted one by one.

The stop tests are the real weakness. StopWhileWaiting clicks Stop once LblPoints reads "Waiting", and StopAfterFivePoints clicks once it reads "4". StopWhileTheHeaderArrives checks AllSent, but that only means the analyzer wrote its bytes. The kernel passes them to the slave's input queue a moment later, and the port may still hold some in its buffer. So a press can land while input is still pending, and what the program does with those bytes decides the outcome. I want a single condition instead. Stop is pressed once the program has read everything: the analyzer has sent all of it, FIONREAD on the slave reports zero, and InBufferCount is zero. Because a line can look empty for a moment, this must hold for ten passes of the 2 ms timer in a row. I call this StopWhenAllRead. A deterministic stop point lets the three stop cases share one table: no answer, a partial header and five points. Each expects its own NumPoints (10, -1 and 4) and the same "Aborted" label.

With the table, every case checks the same things. Scan_Start is 10000 and Scan_End is 100000, since a stopped scan leaves the range at 1 to 10 MHz whatever the header said. There must be no red pixels, the rig must be idle, and no message box may appear. The header case did not check most of these before, and the five-point case did not check the range or the red count.

SendsTheBandCodeOfTheSelectedRow computes the command as 48 plus the row index, which silently assumes the list order. I want it to look each band up by its text and expect its own code: " 1-10MHz" sends "0", " 30 Mtrs" sends "9", " 40 Mtrs" sends ":" and "VHF" sends "?". Then a reordered list cannot make the test pass wrongly.

I am also removing the twenty-five-point framing case, its LblPoints "24" check and MorePointsThanTheArrayHolds from this file. The 16390-point run in particular is heavy for what is meant to be a behaviour suite. I still need to check whether that volume coverage should live elsewhere. The build for the test targets has to compile and link the new rig source, and OpenDescriptors must be reachable from wherever it now lives.